Percentile search over 8- and 16-bit samples is slower than it needs to be. On the first pass, every sample bumps a counter in a table of 64-bit counts sized to the full 16-bit key range, and that table is too large to stay in the core's cache. The first-pass histogram should be cheaper to build. Totals must stay exact however many samples are counted.

When passBits_ is 0 and sizeof(T) is at most 2, countRun increments lowCounts_ directly. Those are int64_t slots across the whole 16-bit key space, so the random increments keep missing cache. Halving the counter width halves the table. I don't want to change lowCounts_ itself to uint32_t, because locate and the later passes read it as std::vector<int64_t> and the totals can exceed 32 bits. So I'm adding a narrowCounts_ vector of uint32_t that is used only on this first pass, and folding it into lowCounts_ before any slot could wrap.

To bound the wrap, I track narrowPending_, the number of points accumulated since the last fold. No single slot can exceed that number. Before counting a run, if narrowPending_ plus run.count would pass UINT32_MAX, I fold first. The narrow table is allocated lazily, sized to lowCounts_. endPass has to fold before it reads the counts, including on its early return for a missing or mixed sample kind. The fold is harmless when the narrow table is empty. A test should push more than UINT32_MAX points into one bucket, or lower the threshold, and confirm the located percentile and the counts are unchanged. It should also cover 8-bit samples and a nonData value that falls in the range.